In the sales evaluation tables and the sold-bottles list, the "Nr." column holds wine and customer numbers, but it is formatted like a quantity. A wine numbered 1935 therefore appears as "1.935", with a German thousands separator. In the spreadsheet export it gets the same grouped number format. That reads as a count and does not match the number the user types or sees elsewhere. Identifying numbers should appear plain, with no grouping, on screen and in the spreadsheet. Real quantities such as bottles and revenue should keep their separators.

Today every table that starts with a "Nr." column declares it as Art::Anzahl, with width 6. That covers the wine, customer and stock views in Auswertung::TabelleVon and the bottle list in FlaschenlisteArbeitsmappe::Inhalt. Tabelle::Text renders Anzahl cells through Anzahl(zelle.ganz), which groups thousands the German way. The spreadsheet writer's Zahlformat maps Anzahl to "#,##0". The CSV path already writes Anzahl with std::to_string, so the CSV output is not the problem. Screen text and the workbook are. Because the sample data's wine numbers are small (9, 4 and so on), the grouping never shows up in the existing tests, which is why nobody has caught it.

The root cause is that the column kind mixes two meanings: "a count you could sum" and "an integer that names something". One way out is to put the number into the cell as text with Zelle::Von and declare the column Art::Text. That fixes the display, but the workbook would then get a text cell instead of a number, which hurts sorting and filtering in Excel. It also changes the table model's data just to get a formatting effect. A per-cell flag would be another option, but every cell in such a column means the same thing. So I'm adding a separate column kind, Art::Nummer, next to Anzahl. It keeps the value in zelle.ganz and differs only in how it is shown.

Each switch over Tabelle::Art then needs a case for Nummer. Tabelle::Text should return std::to_string(zelle.ganz). CsvZahl can share the branch with Anzahl, since it already prints plainly. Zahlformat should return "0" so that Excel shows the digits without grouping. All the "Nr." column declarations move to Nummer: wines, customers, stock, and the bottle list. There may be other switches over Art that I haven't handled yet, for alignment or column width. The compiler's unhandled-enumerator warnings should point them out, but I still need to look at them myself.

On edge cases: the sum rows put Zelle::Frei() in the number column, so the Excel sum formula and the on-screen total never touch Nummer. The quantity columns stay Anzahl and keep their separators. Negative or zero numbers are not meaningful for wine or customer numbers, and to_string handles them anyway.

The test in TablesWriteGermanNumbersAndSumTheirRows should reproduce the case the sample data hides. It copies the wines table, sets the first row's number cell to Zelle::Ganz(1935), and expects Text(0, 0) to be exactly "1935". In the same row it checks that column 4, the bottle count, still equals Tabelle::Anzahl of its value. That proves only the identifying column changed and the quantity formatting is untouched. A comment states the rule: numbers that name a wine or a customer have no separators.

While I'm in these files I'm also re-running the formatter. Several wrapped expressions now fit on one line or break differently: the push_back calls in Lesen, the WeinZeile alias, the mwst line in Rechnen, the Berechnen call in Vergleichen and the emplace_back of wine rows. The 1990 Berechnen call in PeriodsWithoutInvoicesGiveEmptyTables gets a wrap. These are layout only and do not change behaviour.